The project state no longer lives in loose fields on the application delegate. The mode, the photo list, the selected index and the project options are moving behind one project object that the delegate owns. Photo-field access and the shape picker's placement call are also being renamed to the newer style. The panel tests still reach into the old members, so they will stop compiling. Bring them in line without changing what any test checks. Also make the helper that snapshots every photo field follow the field table itself, so a newly added field is never silently left out of the comparisons.

The panel tests read application state straight off `AppDelegate`. They branch on `d.modeBlend` to choose the controls of the current panel. They index `d.array_Photos` to set up and inspect photos, check `d.i_Selected_Photo_Index` after each selection, and read `d.projectOptions.fullResolution` and `.blendSpace` in the options test. Elsewhere the same state is now read through `d.project()`, as `mode()`, `photos()`, `selectedIndex()`, `options()` and `projectFile()`. The save/open and undo tests already follow that shape, so these tests have to follow too. Each access maps one to one and keeps the same meaning. That includes -1 for an empty selection, which the clear-selection check relies on. So I can swap them in place without rethinking any assertion.

The one place that needs more thought is `fieldsOf`. Today it loops an int from 0 up to and including `int(PhotoField::ShapeFeather)` and casts each value back to `PhotoField`. That quietly assumes the enum is dense, starts at zero and ends at `ShapeFeather`. If a field is added after it, or the enum is reordered, the snapshot misses that field. Then the tests that compare `before` and after, or check that the background and the other photos are untouched, would pass even if that field had been written by mistake. The project-file code now works from `PhotoFieldRow` entries with their own ranges, so a table of rows is the authority on which fields exist. I will iterate `photoFieldTable()` and read each `row.field` with `readPhotoField`, the renamed form of `Read_Photo_Field`. The alternative is to keep the int loop and just move its upper bound to whatever is last. That would repeat the same hidden assumption, so I would rather not.

The snapshot string is a comma-joined list and only ever compared with another snapshot from the same run. If the table's order or length differs from the old enum range, no expectation has to change. The data rows that compare `readPhotoField(photo, field)` against a stored value still pass a `PhotoField` directly, so they are untouched apart from the name.

`Window_Select_Shape::Place_At_Pointer` becomes `placeAtPointer`. The placement test only calls it, and the expected corner is worked out from the available screen geometry as before. The `d.project().photos()[i]` accesses that set `bCompositeSizeOfBG`, `m_Shape_Type` and `f_Transparent_Transparency` need those photo members to keep their names. That appears to hold, since the other tests still use them. I still need to confirm that this file includes the header declaring `photoFieldTable` and `readPhotoField`. The undo test had to add `model/PhotoField.h`, so this one probably needs the same.

On edge cases, `project()` has to return a reference that can be mutated. Otherwise the writes through `photos()[i]` in setup would land on a copy and the later comparisons would be meaningless. The existing tests guard against that: the move test sets three transparencies and then reads back 45 and 30 after a move. The options test relies on `options()` reflecting undo live. It asserts `blendSpace` again after the first `undo()` and `fullResolution` after the second, so a cached copy would fail there.

After the change the suite should pin down exactly what it did before. Selecting the background or clearing the selection disables every control but keeps the shown values and every stored field. Each action writes only the selected overlay photo and triggers a repaint. The selected index follows moves and removals. Full-resolution and blend-space edits are undoable. The one thing it now covers better is the field snapshot: it spans every row in the field table rather than a fixed enum range.